When primitives are added to a topo mesh, the check that rejects an incoming vertex count too large for 32-bit indexing measures against the mesh's index count, not the number of vertices already stored in the shared vertex pool. As a result it can wrongly reject valid input or let through additions whose new vertex indices overflow 32 bits. The limit should follow the actual vertex count.

In _addPrimitives the guard reads nVerts < 0xFFFFFFFFu - numIndices(). nVerts is vtx.size() / 3, the count of new vertex records the call will append. Their indices start after whatever the vertex record pool already holds, so the quantity that must stay below the 32-bit ceiling is existing records plus new ones. numIndices() counts index entries, which usually outnumber vertices because primitives share them. It can also fall behind the pool when several meshes feed one pool. The guard is therefore too strict in one case and too lax in the other. The fix is to subtract _pVtxRecPool->numVtxRecords(). Written as a subtraction from 0xFFFFFFFFu, it stays free of unsigned wraparound as long as the pool count is below that value.

I still need to check that _pVtxRecPool cannot be null at this point. A test should fill a pool close to the limit through a second mesh and confirm that an addition is rejected. It should also confirm that a mesh with many indices but few pool records is accepted.